The list properties dialog sums the photo file sizes from path strings that the document builds for each slot. Other code that touches photos now goes through the list's photo folder, which does not follow links and knows each photo's file layout. The size total should read the same files the same way, so its figure agrees with what checks and saves see.

Today CListProperties::Collect goes over each used slot and asks the document for three paths: GetOriginalPhotoPath, GetMiddlePhotoPath and GetThumbnailPath. It calls GetFileStatus on each and adds m_size to a 64-bit total. Those raw paths ignore whether the photo is stored flat, and they resolve through whatever links sit in the photo folder. The input check and the saver are moving to a CListPhotoFolder built from the document, so this code is now the odd one out. I build one CListPhotoFolder before the loop, as CInputCheck::FlagErrorRows does, rather than one per slot. For each slot I read flatFiles from doc.GetPhoto(slot), walk kOriginal, kStandard and kThumbnail, and take the size from Place(...).GetInfo.

Slots here always come from the loop bound PhotoReach, so I don't need the range guard that FailsPhotoFiles uses. A missing file simply adds nothing, as before. I leave the 64-bit total and the progress step every ten photos alone. A test should cover a flat photo and a nested one and show both are counted. It should also show that a file reached only through a link adds nothing, if GetInfo on the place refuses links, which I still need to confirm.